The font window has no way to hand a chosen font back to the tool properties window. Picking a font name, or a name and size, for the main text or the extra text should update that text's font list, size box and edit field, and mark the font page as modified.

The form already has MemoFont, MerFont and SetFonts, and it has an OpenFontWindow hook to open the font window. Nothing exists for the return direction, so a selection made in the font window goes nowhere. I want four entry points: FontFelter and eFontFelter take a name only, and FontFelterSize and eFontFelterSize take a name and a size. The name-only versions pass on the size currently in FontSize or eFontSize. That way there is one place per text that records OldFontName or eOldFontName, runs SelectFont on the matching list and size box, sets Memo or MerEdit to the resulting font, and calls Modified(pgFont). Routing through SelectFont, instead of writing into the widgets directly, probably keeps the list and size handling the same as everywhere else.

A test should pin down three things. After FontFelterSize("DejaVu Sans", 20), MemoFont reports that name and size 20, and the size box reads "20". eFontFelter with a name alone keeps the existing extra-text size (8 in the fixture). eleModified is then true.